A bitmap file of only a few hundred bytes can claim a picture of millions of rows while staying under the decoder's pixel limit. The decoder then takes memory for the whole claimed picture before it notices that the file holds almost none of the pixel rows, and only then fails. A damaged or hostile file should be refused before that memory is taken, in every uncompressed layout. The refusal should say what was expected and what the file holds. Run-length pictures can legitimately be that large and should keep working. Files that are simply short must still fail cleanly.

Right now the BMP Reader validates the header, depth and pixel offset, then constructs `Bitmap32 out(width_, height_, ...)`, and only after that `DecodeRows` compares `stride * height_` with the bytes available and calls `Fail("pixel data cut short")`. The size check exists, but it runs too late. A file that claims 4 by 16,500,000 pixels passes the pixel cap, so the decoder allocates roughly 264 MB for the picture and then throws. The answer is right, but the memory has already been spent, and a short file can drive it.

For uncompressed data the fix is simple, because the bytes a picture needs are known from the header alone. For `kRgb`, `kBitFields` and `kAlphaBitFields` I compare the padded row size times the height with `available` before the `Bitmap32` exists. For RLE the stored size says nothing about the decoded size, so an early check there would reject valid large pictures. I leave RLE alone, and its own cut-short error stays as it is. I put the row arithmetic into a `RowBytes()` helper that returns `uint64_t`, so that width times bit depth times height cannot wrap before the comparison. `DecodeRows` uses the same helper for its stride and keeps its own check as a second guard.

I also want the message to explain itself. It should give the width, height, bit depth, the bytes needed and the bytes the file holds. For the existing 4 by 4, 24-bit test file with three bytes of pixels, that reads "need 48 bytes, the file holds 3". The exact-match expectation in `DamagedFilesRaise` has to be updated to this longer text. The loop over every cut length only checks that an error occurs, so it stays valid.

The test has to prove that the refusal happens before the allocation, not just that an error eventually comes out. An error text cannot show that. So I fork a child, read its current address-space size from /proc/self/statm, and set RLIMIT_AS to that plus half of the claimed picture. In that child the premature allocation would throw `std::bad_alloc`, and a proper refusal throws `kv::Error`. The exit code maps these to "allocated" or "refused", a non-exited child reports "crashed", and anything else reports "decoded". Using the live size plus a margin, rather than a fixed limit, keeps the test independent of how large the test binary happens to be.

The cases cover each uncompressed path: 24 bits, 8 bits with a small palette, 1 bit, and 32-bit bit fields with masks. Each one uses a 64-byte body and an assertion that the file stays under 200 bytes. Each must come back "refused", and outside the child its error text must contain "pixel data cut short". A small 4 by 3, 24-bit file that holds all 36 bytes of its rows must still decode with height 3, so the new check does not reject honest files.

Alongside this I add a check that `DecodeGif(nullptr, 0)` fails with an error that starts with "GIF: ". An empty buffer is the degenerate case of the cut-file check already there. Whether the GIF decoder already handles a null, zero-length input this way still needs a look. The test needs `sys/resource.h` and `sys/wait.h` for the child process handling.